Tests that depend on optional host tools, such as xvfb-run, xdotool, nginx, ffmpeg with libtheora, ImageMagick and the IPAGothic font, each skip in their own ad hoc way with messages worded differently. We want one consistent way to state such a requirement, with uniform messages that name the missing dependency. That way a CI machine can tell plainly what is absent and handle it the same way everywhere.

Right now the window end-to-end test runs `command -v xvfb-run` and `command -v xdotool` through std::system. If that fails, it calls GTEST_SKIP with "xvfb-run and xdotool are needed". Many other suites do the same thing with their own phrasing, for example "IPAGothic is not installed" or "ffmpeg has no libtheora encoder". So there is no single point that decides what happens when a dependency is missing, and the messages disagree. I'm adding a shared macro, VELISTO_REQUIRE(condition, what), in support/requirement.h. Each caller passes the condition and only a noun phrase for the missing thing, here "xvfb-run and xdotool", and the macro owns both the wording and the reaction. A plain helper function would not work, because GTEST_SKIP has to return from the test body. That is why it is a macro.

The same std::system probe stays as the condition, now compared against 0. Every other site needs the same conversion and the include. One edge case is the PNG test, which requires inside a loop after a SCOPED_TRACE, so the macro has to expand to a single statement that is safe inside an if or a loop. The header still needs a test: when the condition holds, the body keeps running. When it does not, the test stops and its message names the requirement.